The drawing tests need two fixes. The error-case tests each hand-write a try/catch. Those blocks are long. They report poorly when an unexpected exception type escapes, and the case-name labelling is done by hand on every assertion. The "saves a picture" tests for draw_detection_dicts and draw_instances only write a PNG and check nothing, so a drawing regression would go unnoticed. The error checks should use the project's shared one-line way of asserting an exception's type and exact message. The picture tests should assert chosen pixels: outlines, filled tints, keypoints, polylines, and regions left untouched.

Right now the visualisation tests check errors with hand-rolled try/catch blocks. In ScoreThatCannotBeFormattedFailsLikePythonFormat, one try catches ValueError and TypeError separately. Each branch asserts the c.value_error flag and compares e.what() to c.message, with c.name streamed onto every expectation. UnhashableClassIsATypeError works the same way with a single TypeError catch. If the call throws some other exception type, it leaves the loop uncaught. The test then fails as an uncaught exception with no case name attached. The other test files that change alongside this one are moving to a shared header. That header gives a single macro taking the expression, the expected type and the exact message. I want this file to match them.

Using the macro in the score test means choosing the expected type before the call rather than after it. I branch on c.value_error and pass ValueError or TypeError. A SCOPED_TRACE(c.name) goes ahead of the branch so each failure still names its case without repeating it. The unhashable test turns into a single assertion per case. The message already tells the cases apart, so it needs no trace. The header has to be included at the top of the file.

The bigger gap is in the two SavesAPicture tests. They render and save an image but assert nothing, so they only prove the code doesn't crash. I want real pixel checks, and for that I need the expected background at any point. gradient() fills the input as (90 + x, 120 + y/2, 200 - x). The canvas comes back in BGR, so a small gradient_bgr helper returning (200 - x, 120 + y/2, 90 + x) gives the untouched value. Filled shapes are blended at 0.55 background plus 0.45 colour. An exact equality would break on rounding, so expect_tinted compares each channel within 1.0. It reports the channel and point on failure.

For draw_detection_dicts I pick points whose meaning is clear. Points on the car box edge, (10, 30) and (35, 50), should equal bgr(color_for(0)). A point inside the box, (35, 30), must stay the gradient, which pins that boxes are outlines only. The person entry has a polygon and no box. A point in its interior is tinted with color_for(1), while (60, 55) stays the gradient, so no box is drawn. Both keypoints get checked, the one with confidence and the one without. So does a lane polyline vertex at (40, 70).

For draw_instances the masks at (20, 40) and (75, 75) should be tinted with their class colours, and (5, 5) should stay background. Box edges and keypoints above the confidence threshold should show the solid class colour. The 0.2-confidence keypoint at (95, 70) is the edge case. It must not be drawn, so that pixel should read as the person mask tint rather than the solid colour. Polyline vertices at (40, 70) and (110, 30) carry the colours of their instances.

I check vertices and edge points rather than points mid-segment, so line thickness and antialiasing don't make the assertions fragile. The picture is still saved after the checks, so the PNG stays available for looking at by eye. If a point lands on an overlap I didn't expect, I'll move it rather than loosen the tolerance.